The renderer's reference tests compute sampling and blending in "extended precision" and then compare them against the fast paths. That precision is taken to be the compiler's long double, and the width of long double differs by platform. On x86 it is the 80-bit x87 format. On ARM64 it is wider, or on some targets just double. So the references drift from what the program itself treats as extended precision, and the exact-equality assertions can fail or mean something different per machine. The tests should use the program's own extended-precision format on every processor.

Right now this test file defines its own alias, Extended as long double. NearestIndex rounds with std::nearbyintl. A couple of constants are written as long double literals: the 0.5L in the half-pixel positions in SampleSource's test, and the 0x1p-25L in the opacity targets in TReflectionCaster. Every reference, including SampledInExtended and the extended fade, is meant to say exactly what the renderer's faster forms must reproduce. That only holds if "extended" has one meaning everywhere. With long double it doesn't: on ARM64 the compiler's long double is wider than x87, so ties and roundings can land differently and the assertions check a different contract per platform.

The program already has an extended type in numeric/extended.h that models the x87 format on every processor. I'll include that header and drop the local alias, so Extended here resolves to the project's type. I need to confirm the header really exports the name Extended and a round-to-nearest-even function. I believe it is ExtRint, which replaces nearbyintl. Because the project type is probably not a built-in floating type, long double literals must not reach it. They would either fail to convert or quietly carry long double semantics into the mix. So 0.5L becomes Extended(0.5), and 0x1p-25L becomes Extended(0x1p-25). Both values are exact in double, so nothing changes in value. I'm assuming that mixed arithmetic with ints, such as 1 - …, 2 * …, and division by int, plus the explicit float() casts, are supported by the type. That still needs a check against the header. I'll also reword the comment so the reason for not using long double stays visible.

No new test is needed. The existing exact comparisons are what pin the behaviour down, and they must pass identically on x86 and ARM64. NearestIndex's clamping stays as it is. The !(value >= 0) guard still needs NaN comparisons to behave on the new type, and I should confirm that too.